Undo and redo fail once the zoom has changed. A step made at 100 %, undone at 200 %, only brings up "Cannot undo: the picture no longer has the size of this step." The user has to change zoom back before undoing. Ordinary edits should undo and redo at any zoom. Only steps that changed the picture's size should still ask for the original zoom, with a message that says so.

Today `document_undo` and `document_redo` apply the history step to `document_picture(state)`. At another zoom, that view-size picture no longer matches the rectangle the step recorded, so the call returns an empty `Rect` and the user gets the size message. The step was recorded against the unzoomed picture, which is probably still held as `ZoomSourceImage`. When applying to the view fails, I can apply the same step to that source and rebuild the view, the way a zoom command does. That means setting `zoom_before_command` to the current zoom and calling `view_zoom_apply`.

A whole-picture step that resized the image cannot be replayed this way, because its size depends on the zoom it was made at. I'll add `undo_resizes` and `redo_resizes` to `History` to detect those steps and keep refusing them, with a message pointing back to the zoom. The two functions are near-identical, so I'll merge them into one helper with a direction flag. The test makes a step at 100 %, undoes it at 200 %, and checks the picture back at 100 %. It then does the same for redo. Menus 66 and 67 are probably the two zoom levels.